The command-line translator handles plain text and HTML articles, but it does not handle EPUB books, and it has no way to keep the original beside the translation. Users want a book on the command line translated page by page into a new book, with progress they can follow. They also want an option for bilingual output, where each paragraph is followed by its translation. A book cannot be written to standard output, and that case should be refused with a clear usage message. When the service is throttled and the tool waits to retry, it should say so, so that the run does not look stuck.

Today `settings_from` builds the translation settings from the options and wires only `stop_requested` into the hooks. When the service fails and the engine waits before retrying, nothing is printed, so a throttled run looks frozen. I want a `retry_started` hook that prints one line per wait, with the cause from `failure_reason_english`, the retry number out of the total, and the wait formatted to one decimal. It must respect `quiet`. On a terminal it should clear the current line first with "\r\033[K", because the page progress may be sitting on that line without a newline.

In `translate_to_stdout`, I check `is_book_path(input)` up front, before reading any bytes. A book is written as a folder-shaped zip through a `.part` file, which makes no sense on stdout. Refusing with `k_exit_usage` and a hint to drop --stdout or give --output is better than reading a zip as text and reporting "not a text file". For ordinary articles, `translate_article_bytes` now takes an options struct with the bilingual flag, the path and the target language. The path lets it tell HTML from plain text by extension. For standard input I pass an empty path, so detection falls back to the content. The target language comes from a `target_language_code(settings)` helper, whose exact behaviour I still need to check against the settings.

In `translate_files`, the batch runner gains a `page_started` hook that carries count, index, title, page and pages. I print it as "(count:index) title (page i of n)". On a terminal every page overwrites the same line. In a log, I print only the first page, every tenth page and the last, so a long book does not flood the output. The flags `hooks.bilingual` and `hooks.target_language` pass through. `target_language` is a lambda so it reads the settings when it is called.

Reporting needs two new kinds of message. The first is `not_bilingual`: the translation's markup did not line up with the original, so the file was written as a plain translation and the user should know. The second is `books_refused`: I say why each book was refused using `book_problem_english`. I skip books refused for `service_unavailable`, because the existing service-unavailable reporting already covers that case and saying it twice would be noise.

For exit codes, a book refused for any reason other than the service being unavailable counts as an I/O failure, the same as unreadable or unwritable files. The service-unavailable case still flows into the "incomplete" path through `outcome.service_unavailable`, which the runner sets. I use `std::any_of` with the same predicate as the messages, so the two stay consistent. I should check that `<algorithm>` is already included.

Tests should pin down several things. A book goes through the book translator, with one page callback per page. Bilingual HTML keeps the original heading followed by the translated copy, tagged with the language. A damaged EPUB is refused with no result written. Mismatched markup lands in `not_bilingual`. On the CLI side, I would check that `--stdout` with a `.epub` input exits with the usage code, and that quiet mode suppresses both the retry lines and the page lines.